The wrong-argument sweep over the script globals runs only with no level loaded. Almost every level-related function bails out early when there is no current level, so their real bodies never meet nil, NaN, tables, io files or null handles in this test. We want the same sweep over all 309 manifest functions to also run on a loaded demo level with its mission. It must check that nothing crashes, that there is no sanitizer report, that a Lua error comes only from a strict argument, and that no function returns more results than the manifest allows.

Today the sweep is one test. It builds a map from the manifest that keeps the last row per name, because T2 rows follow T1 rows and the registered body's row wins. It asserts there are 309 entries. Then it calls each name with seven argument sets, among them empty, nil, a null pointer, extra trailing arguments, a table, io.stdout, and NaN with a huge number. There is no level, so a large share of the functions probably return at their "no current level" check. The paths that read level state, objects and handles are never fed garbage.

I want a second test that runs the same loop against a loaded level. I'll move the map building and the per-function loop out of the test body into helpers on the Sweep fixture. SweepAll builds the map, asserts the count and walks it. CallWithEverySet holds the argument sets and runs the existing per-call checks unchanged. SweepAll takes an optional `before` callback that runs ahead of each function's calls. The old test just calls SweepAll(), so its behaviour stays the same.

The level test needs a world. I'll create a testsupport::WorldHarness so the level files, physics and renderer pieces exist. Loading happens through Lua, with InitLevel('level1', false) and LoadMissionInfo('mission1'). After that I assert that GetCurrentLevel() is non-null. The hard part is that the sweep itself calls the life-cycle functions. DeleteLevel removes the level, InitLevel with junk arguments may replace or drop it, and StopLevel ends it. Whatever comes after them in name order would otherwise run with no level, or on a half-torn one. So the callback tracks the previous name and reloads after any of those three. Reloading first calls script::DeleteScriptLevels() so the old level doesn't linger. StartLevel is left alone: the functions after it meet a started level, which is worth covering too.

Teardown order matters. Levels hold references to script objects and game objects. DestroyScriptState now deletes the script levels before popping the script objects, so I call DestroyScriptState() explicitly before the harness unique_ptr goes out of scope. That way the levels go while the world they point into still exists.

What this should pin down: with a real level present, each of the 309 globals, under each of the seven argument sets, still compiles and runs without a crash. It errors only where its manifest row says the function is strict, and it never returns more values than the row gives. The existing ASSERTs inside CallWithEverySet carry all of that. The ASSERT_NE on the current level after each load guards that the demo level really loaded, so this test doesn't quietly collapse into the no-level sweep.